The OAuth sign-in code in the tray app includes the owner-check header from the platform module, but it still names `ConnectionOwner` and `loopback_connection_owner` through the `agent` namespace. That is wrong now that these helpers live in the platform layer. The references should use the platform namespace so the code builds and reads consistently, and the include should sit in sorted order.

Right now the sign-in header declares `OwnerCheck` as a `std::function` that returns `agent::ConnectionOwner`. The default `owner_of` lambda in `SignInInputs` calls `agent::loopback_connection_owner`. The include, though, is already "platform/src/owner_check.hpp", so those helpers probably now sit under `platform`, and the `agent::` qualifiers no longer match where the names come from. I'll change both uses to `platform::` and keep the lambda's signature and behaviour the same: it takes the listener's local endpoint and the peer endpoint and passes them straight through.

A using-declaration or namespace alias for `agent` would be less typing, but it would hide where the names really come from, so I'd rather qualify them directly. The include also sits out of alphabetical order after the tray headers, so I'll move it up next to the base headers. Any other callers or test fakes that build an `OwnerCheck` or name `agent::ConnectionOwner` probably need the same rename; I should grep for them. No new behaviour needs a test. The existing sign-in tests that inject `owner_of` just have to compile and pass.